The spring and cathedral reverbs each keep their own pair of left and right predelay lines, and each writes and reads them the same way. This duplicated stereo predelay logic should live in one shared place. Both reverbs must sound exactly as they do now.

Today SpringReverb holds two DelayLine<32768> members, predelayLeft and predelayRight. In prepare it clears both. In process it writes inL and inR and then reads each line with readLinear(p), read after write, so a target of p samples gives a delay of p - 1. CathedralReverb repeats the same member pair and the same four-line sequence. I want a single stereo predelay object with clear() and process(inL, inR, p, outL, outR). That removes the duplication and keeps the write-then-read order in one place, so the two reverbs cannot drift apart on that off-by-one convention.

A shared helper is better than a per-channel wrapper because both users always drive the two channels with the same p. The new type needs to keep the 32768 capacity and the linear interpolation, and both headers need to include it. A test should confirm that the outputs for a given p match the old write-then-readLinear result, including p = 1 and fractional values.